We can export a drawn diagram to BPMN. We cannot take a BPMN file someone else wrote, lay it out, and write it back with only the diagram interchange replaced. That is what people need: keep their file and get a proper layout. Everything outside the BPMNDiagram elements should stay byte for byte. The ids should stay the document's own. Every plane should be drawn, including the planes of sub-process diagrams. The file should read back as the same model. Today the DI writing is tied to a fresh full export, so none of this is possible.

Today the DI for a diagram is written by the Writer class's private write_di. It walks model_.pools and emits a horizontal BPMNShape per participant. It makes a second pass for lanes. Then it emits a shape per node, skipping PARTICIPANT-role nodes, with isMarkerVisible for Exclusive gateways, isExpanded="false" for sub-processes, and event bounds snapped to the circle for terminators. Last, it emits a BPMNEdge per flow, with the endpoints snapped onto terminator circles. The add_shape helper it relies on is also a Writer member that reads model_. So this logic can only run inside a full fresh export, on the Writer's own model.

A write-back path needs the same drawing logic but applied to a plane element that already lives in someone else's document. It also needs the model that the write-back code builds. That model probably uses verbatim ids reserved in the registry, so that each bpmnElement points at the document's real ids. I don't want a second copy of the shape and edge rules drifting from the first. So I'll move the body into a free function, export_detail::write_plane_di(plane, model, drawable), declared in a new internal header, bpmn_di.hpp, that the write-back code can include. add_shape becomes a free function in the anonymous namespace that takes the model explicitly. write_inner_diagram updates its calls to match, and Writer::write_di just forwards with an empty filter.

The filter is the part I had to think about. A document written back may have pools, lanes, nodes or flows that the target plane shouldn't draw. Examples are elements belonging to another plane, or things the reader synthesised. Rather than teaching the DI writer about documents, I pass an optional std::function predicate over element ids. An empty function means "draw everything", which keeps the fresh export's behaviour identical. The lambda `drawn` checks `!drawable || drawable(id)`. I apply it to participants, lanes, nodes and flows alike, after the existing PARTICIPANT skip for nodes. Filtering by id rather than by pointer fits because the write-back side knows which ids exist in the document's semantic part.

Edge cases. A flow whose endpoint is a terminator still gets snapped even if that endpoint's node was filtered out. That is fine, because the geometry stays valid and the edge references only the flow id. Ids for the shapes and edges still come from model.ids.take with the "_di" suffix. In write-back the registry probably already holds the document's ids, so the new DI ids won't clash with them. The function takes the model by non-const reference because take mutates the registry. Fresh export output must not change at all.

Beyond this file, a few other pieces need to change. The IdRegistry needs a reserve method. DiagramModel needs to accept a ModelIds with a verbatim flag, so that assign_ids keeps ids as they are. The XML namespace helpers in XmlFile get shared so the writer can reuse the document's prefixes. A write_back_xml entry point on BPMN takes the source and the list of planes.

Tests should pin down three things for every fixture and sample. First, the output with its BPMNDiagram elements stripped equals the input with them stripped. Second, writing back twice gives identical text. Third, reading the output yields the same set of pools, shapes, connections, notes and groups as reading the input. The existing export tests guard that the empty-filter path still produces the old DI.